The agent can crash when a FusionCompute service gives back a bad VM folder tree. This happens when a VM folder lists itself, or one of its own ancestors, as a sub-folder. The folder listing trusts the service to filter results by parent. It does not check this. The recursive walk through VM folders then loops until the stack runs out. A bad answer of this kind should stop the walk with a clear error. It must not take down the whole agent.

ListFolders asks the folder endpoint for the given type, passing parentObjUrn when a parent is given. It then maps every folder that comes back. It never checks that each folder really sits under the parent that was asked for. If the service ignores the filter, or returns a folder under itself, the VM-folder walk in CFusionComputeInfo gets the same folder back as its own child. Today that walk recurses without limit. I want the bridge to defend itself at the source. ListFolders gets a bOnlyChildren argument that compares each item's parentObjUrn with the requested parent. When no parent is given, it accepts an empty parentObjUrn or the site URN from SiteURN. GetVMFolderInfoList passes true. GetClusterFolderInfoList passes false, because it lists every cluster folder with no parent and should keep behaving as it does now.

Filtering alone does not remove a longer cycle, where a is below b and b is below a, since each of those parent links is "correct". So the caller changes too. GetVMInfoListForVMFolder walks with its own explicit stack instead of recursing. It checks each child against the folders on the current path and fails with a logged message naming the cycle. It skips a folder already reached through another parent. It caps the depth at kMaxVMFolderDepth. Depth-first order with sub-folders first stays as it is.

The tests should pin down that a folder listed as its own sub-folder gives return 0, an error detail and a log entry, and no crash. The existing depth-first ordering test and the stop-at-first-failure test must still pass. I would also check that a folder whose parentObjUrn does not match is dropped by the bridge.